The GPU context has no way to learn whether submitted work has finished without blocking until it does. A frame loop that submits a slow frame either stalls on the wait, which freezes input and window handling, or draws blindly ahead. I want to be able to ask, without waiting, to be told later whether the GPU has finished everything submitted up to a given moment, or has given up on it. The answer should arrive only when the loop drives event processing, never from another thread. It must stay readable even after the context is destroyed.

Today the context only offers blocking round trips. pop_error_scope, for example, waits for its answer. It writes into heap state that may be deliberately leaked if the wait gives up, so a late callback never writes into freed memory. That pattern suits one-shot queries. It does not suit a frame loop that wants to keep pumping window events while a long draw runs. That loop needs a non-blocking question whose answer it can poll, plus a way to let pending callbacks run without waiting.

So the context gets two entry points. One watches the queue's submitted work and returns a shared handle right away. The other runs whatever answers have already arrived and never blocks. The handle holds two flags: done when the answer came, and ok when the work actually finished rather than being cancelled or lost to device loss. I use the callback mode that fires only inside process events. That keeps all writes on the context's thread, and a plain struct of bools needs no atomics.

The question is who owns the state. Reusing the leak approach from the blocking waits would make every watched frame leak a little memory, and that adds up across a loop. Instead I make the state a shared_ptr and give the callback its own heap-allocated copy of that pointer through userdata. The callback adopts it into a unique_ptr and releases it after writing. The state therefore lives until both the watcher and the answer are done with it. This relies on the instance running the callback exactly once, with the answer or as a cancellation when the instance goes first. That same guarantee is why a handle can outlive its Context.

There are edge cases to watch. Work that is already finished when the watch starts must still not report done until process events runs. Work the GPU is still drawing must not be reported finished just because it was submitted. When the context is torn down with work in flight, the callback has to fire as cancelled, leaving done set and ok false. It must not be dropped, or the handle would stay open forever.

The tests pin each of these down. For the idle case I render to an offscreen target and wait for it, then watch. I sleep briefly, check the handle is still open, then pump process events until done and expect ok. For the busy case I need a draw that really takes time. A fragment shader hashing 65535 rounds per pixel over a 128-square target should keep a software rasteriser busy. The colour depends on every round, so the loop cannot be optimised away. The green channel is constant 1.0, so reading pixel byte 1 as 255 after done confirms the finished work is really there to read. I record the elapsed time as a test property and cap the pumping at 60 seconds so a hang fails instead of blocking. For lifetime, I submit the slow draw on a 64-square target, watch it, let the context fall out of scope, and expect done. The draw may have finished or been cancelled, so ok is not checked there.

The helper that builds the pipeline reuses the existing full-screen vertex shader and wrapper types. It submits without waiting, which the current test helpers do not offer. The new includes cover threads, chrono and shared_ptr.